The replay control panel's buttons are blank. The UI image sets have no pictures for play, pause, save-to-gallery, replay-last-shot, camera mode or window size, so each shows only an empty button frame. Users can tell what a button does only by hovering for its tooltip. The camera and size toggles also sit at uneven heights along the top edge of the replay view, and they crowd each other. Each button should show a short readable label on its face and keep its fuller tooltip. The two corner toggles should line up side by side at the same height.

Every replay panel button is built through the local helper PanelButton. It adds a button with a crop of the flat UI set sized to the button, gives it four frames and sets a tooltip, and that is all. The frames carry no picture for any of these actions, so the faces are empty and the tooltip is the only hint. The buttons that go through the helper are Play, Pause, Save to shot-gallery, Replay last shot, and the two toggles for camera mode and window size. The close button goes through AddButton directly with the atlas close image, so it already has a picture and I leave it alone.

The simplest fix that matches how the code is built is to give PanelButton a caption parameter next to the tooltip. The helper then sets the caption and a small font on the button. I considered drawing new icons or adding label widgets over each button, but the button already takes a caption. Putting the caption in the helper keeps every call site to one line and gives all six buttons the same look. I pick gui::kFont10 so the text fits buttons as small as 34 by 18. The captions have to be short: ">" for play, "||" for pause, "Again" for replay last shot, "Cam" and "Size" for the toggles. The 114-wide save button has room for "Save to gallery". The tooltips keep the longer wording. Both strings are now required parameters, so every caller must pass a caption. All the callers I know of are in this file, but I still need to search for any other use of the helper.

For placement, the camera toggle sits at x 68, y -260 and the size toggle at x 110, y -262. The size toggle begins before the 45-wide camera button ends, so they overlap. I put both at y -255 and move the size toggle to x 115, so the two sit side by side. The close button stays at 154, -251. The size toggle at 115 with width 36 reaches 151, which stops short of 154, so the three don't collide. I'll add a comment that these corner buttons stand inside the panel's top edge.

A test or visual check should confirm that each button shows its caption and still shows its tooltip on hover. The toggles must still toggle. The two toggles should share y -255 and not overlap each other or the close button. Because the four-frame images now carry text, the pressed and hover frames need a look to make sure the caption stays readable on all of them.